In low-memory mode the engine keeps the original's spectra instead of its 27 masked bands. explain() still reads the original's bands when it builds each channel's error map, so it cannot work in that mode. It should give the same per-channel maps there, making the original's bands again only while it runs.

Today explain() builds each channel's map by passing _reference.data() and seen.bands.data() to pooledError, selecting one channel at a time. That depends on _reference holding all 27 bands in band order. In low-memory mode the engine keeps the three spectra instead of the bands, so there are no kept bands to read. The header now says explain makes the original's bands as well in that mode. pooledError can now take BandPlanes, which are pointers to bands wherever they live, and planesOf can build them from a plain array or from a BandsByTask. That lets me remake the original's bands once with referenceTasks() when _lowMemory is set, and otherwise point at _reference. Both cases then go through the same call. I remake the bands once before the channel loop, not once per channel, and the remade set lives only for the length of the call.

In normal mode an empty BandsByTask is constructed and never read. I still need to check that referenceTasks() makes the bands exactly as the original decomposition does. A test should check that in low-memory mode explain gives channel maps, and an Explanation overall, identical to the bit to those of normal mode.